When many hosts write to one shared record, a run tells nothing about which physical host made it. A mistyped --machine name, or a reused one, quietly mixes two machines' files together. A replaced host cannot say that it took over its name on purpose.

Runs should also record:
- the rule that split the tree into shares;
- edits counted apart from changes made behind the file system's back;
- whether --for cut the run short.

Restores of damaged or missing files from good copies should be kept beside the run that made them.

Today a `RunRecord` keeps the machine name, the share as "K/N", and an `Outcome` with one `changed` count, an exit status and a stopped flag. Nothing in it ties a run to the host's own identity. So the run code cannot check a machine name against its past runs in a server record, and a replaced host cannot be told from a typo. The run code is going to compare `hostId` with the last run of the same machine and refuse unless --take-over is given. That check needs `hostId` and `tookOverFrom` on the run. I'm adding `shareRule` as well, so a record shows how the tree was split and not only which share this run was.

For edits I'm making `edited` an optional rather than a plain size_t. A record from before schema 6 never counted edits apart from changes; it counted both kinds in `changed`. Reading that as zero edits would be wrong, so an empty optional says "not known". The string fields stay empty for older records in the same way. `cutShort` defaults to false. Restores get their own `RestoreRecord`, and the store sets `runId` when it writes one. Its outcome is a string so that the stopping reasons stay readable.

Both stores need the new columns and the run-kind strings widened to match. Tests should pin down:
- an older record reads `edited` as empty, not zero;
- the take-over check refuses a mismatched host without --take-over and records `tookOverFrom` with it;
- a restore row round-trips, exact path bytes and digest included.